The board's graphics class exposes every picture it draws with through its own accessor: cell tile, mesh, ice, selection, cursor, end animation, suggestion markers and highlight. That makes a long, sprawling interface. The pictures should be reachable as one group, so the class stays small and tests read them in a single consistent way.

Right now the graphics class holds ten separate members: m_cellTile, m_cellMesh, m_iceTile, m_selectionTile, m_lockTile, m_suggestStart, m_suggestEnd, m_highlight, m_endAnimation and m_cursorTile. Most of them have a getter such as SuggestStartSprite() or CellTile() that exists only so tests can inspect them. I'm going to collect them into one BoardPictures aggregate with plain fields, held as m_pictures and exposed through a single const Pictures() accessor. Adding more getters would only grow the surface. Making the fields public on the graphics class would expose the state it manages, such as the cursor position and the end-animation start time. SetLockTile stays and now writes into m_pictures.lock_tile.

Every caller has to switch over. That includes this moves test, which sets and reads the state of the suggestion-marker sprites, plus the resources and draw tests. Internal drawing code also probably needs renaming. The tests should keep pinning the same facts: UpdateSuggestion resets both markers to "def", missing files still leave a null cell texture but a built mesh, and each board gets its own highlight sprite.